Two problems with the text layout engine. First, a TfrxDrawText cannot be created before the application object exists, because making one already queries font metrics. A report should be constructible up front, with fonts only touched once text is actually laid out. Second, SetText does not treat its input as a list of lines. An empty string should give no lines (zero height, zero line count), and a break at the very end should not start an extra empty line. So "a\r\n" is one line, and "\r\n" is a single empty line.

Today the TfrxDrawText constructor calls SetFont with Arial 10. SetFont compares family and point size against the cached state and, if they differ, fills all four entries of widths from ReferenceDevice::instance().table(...). That singleton needs the font machinery, which is what breaks creating a report before the application object. The early return in SetFont also depends on widths[0] being set, so width lookup and font bookkeeping are tangled together. I want SetFont to record only style, color, family, point size and fontHeight, and clear widths[0] so the tables are fetched again later. The early return then becomes a plain family and size comparison. The constructor just sets the family. The point size and fontHeight that the lazy fetch uses before any SetFont still need a check: their initial values in LayoutState have to give the intended 10-point Arial.

The fetch moves into a LayoutState::ensureWidthTables() that does nothing once widths[0] is set. I could put the fetch inside tableFor(), since every width lookup goes through it. But tableFor is a one-line inline accessor called per character, and I'd rather keep a check out of that path. Instead I call ensureWidthTables at the layout entry points: the top of SetText and the top of TextWidth, which calls tableFor directly. Any other public method that reaches tableFor without going through SetText needs the same guard, so I still need to review those.

For the line semantics, SetText currently loops over text.size() characters. An empty string or a trailing break therefore produces an extra empty paragraph. My plan is to shorten the scanned length by one trailing '\n', then by one trailing '\r', which covers LF, CR LF and a lone CR. Only then do I return early, and only if the original text was empty. This keeps "\r\n" as one empty paragraph (rendered as a single space, like other empty lines), while "" yields nothing. "a\n\n" loses just the last break and gives "a" plus one empty line. The early return comes after chars and charWidths are cleared, so the previous layout does not leak through. I should confirm that lines and paragraphs are also reset before that point, otherwise LineCount would report stale lines.

The tests should pin all of this down. An empty text gives LineCount 0 and TextHeight 0. "a\r\n" gives exactly ["a"], "\r\n" gives [" "], and "a\n\n" gives ["a", " "]. The header comment on SetText should state the list-of-lines rule.